The oscilloscope documentation render hangs. On the next start after calculated DAC curves are loaded, the window now asks whether to keep new data the sensor has not received, and no one is there to click. The render should also capture the window at its default, smallest 800×600 size.

RenderOscilloscope drives the oscilloscope window headlessly and saves screenshots of each view. It loads calculated DAC curves and then starts the stream again for the next view. The window now has an AskKeepNewData hook, which by default puts up a question box on connection when unsent new data differ from what the sensor holds. In an unattended render that modal box would wait forever. I override the hook with a lambda that always returns true. This keeps the calculated curves, which is what the later screenshots expect to show. Answering false would throw the curves away.

The window also now sets a minimum size of 800×600, the size at which every control fits in either language. That deserves its own picture. For the first view only, I resize the window to 800×600, save it as "oscilloscope-800x600" with the language suffix, and then restore 1200×800 so the other views come out as before. The Save result adds to failures just like the other shots.